When the scene is drawn with SDL's software renderer, the small dots (stars and motes) and the clouds do not land exactly where the OpenGL path draws them. Small copies made partway through a strip-by-strip bake can also leave the clip wrong. The software path should give the same picture as OpenGL, dots on the same pixels. A test should guard that, so the two paths stay interchangeable.

In blitDotSoftware the dot copy is kept at its rounded size s, and it is placed at cx - s/2, cy - s/2. A stretched copy drawn at the requested side is centred on side instead, so whenever s and side differ the software dot sits a pixel off from the OpenGL one. I place the copy at cx - side/2, cy - side/2 and still blit it at size s. The copy then covers the pixels a stretched copy would.

renderInto has a second problem. It switches the render target and later restores the previous one, but it never saves the clip. Switching targets probably resets the clip, so a copy made in the middle of a bake that is drawn strip by strip can leave the outer drawing unclipped. I save the clip state with SDL_RenderIsClipEnabled and SDL_RenderGetClipRect, and after switching back I set it again, or set none if there was none.

For the test I render the same stage, seed and time headless on both RenderPath values at 480×270. I draw one frame half a second earlier first, so the cached copies exist and are used in the frame being compared. Then I count the pixels that differ by more than 24. The night stage (4, phase 0.6) only moves stars and motes, so I allow at most 4. The day stage (0, 0.25) gets 60, because nearest-pixel stretching of the flyers and clouds differs on its own. The test skips when the day phase is overridden.